Table cells can only hold a whole number, a date or an amount, so a development table cannot show a column of words, such as a label naming what happened in a period. Cells need to carry text too, and it must be shown as written and sized correctly.

Right now TextoCelda turns a ValorCelda into its string by switching on Tipo. Entero goes through TextoEntero, Fecha and Importe go through the TTextosCelda formatters, and Ninguno gives an empty string. Forma gives a number from which a cell's width can probably be worked out without measuring it. For a date that holds only when the date has a fixed form, and otherwise it returns NaN. I am adding a Texto kind with a texto field and a CeldaTexto helper in the header. For such a cell, TextoCelda returns the string unchanged, with no formatting.

In Forma I have to choose what a word maps to. Giving it 0 or its length would be misleading. Words of equal length can render at different widths, so I return NaN, the same as a date with no fixed form, which probably makes the caller measure each one. Anything else that switches on Tipo still needs a look so that Texto is handled there too. A test should check that a Texto cell shows its string as written and that Forma returns NaN for it.